Decoding a large syndrome with MWPMDecoder or UnionFindDecoder from Python can take a long time, and pressing Ctrl-C does nothing until the decode finishes. Users need to be able to interrupt a long decode and get a normal KeyboardInterrupt back in Python, just as they can with other long-running calls, and not have to kill the whole process.

Today the shared decode template calls decoder.decode(syndrome) and converts the returned vector of kq::qec::Correction into (qubit, letter) tuples. Nothing polls for interrupts, so control never comes back to the host until the decoder is done. I am assuming the decoders can now take a stop callback and return an optional that is empty when they were stopped early. That needs checking in the decoders header, along with the other call sites. Here I build a kq::InterruptPoll and pass a lambda returning poll.stop(). When the optional is empty I return pending(), which means the wrapper's return type changes to Result<...>. Per the comment, the host's check has already set KeyboardInterrupt, so I don't raise anything myself.

I'd rather reuse InterruptPoll and the Result/pending() path than check signals inside the decoder or throw from the callback. That keeps the decoder library free of any binding knowledge and avoids C++ exceptions crossing the decoder. The polling rate is whatever InterruptPoll does. The caller-side registration for both classes probably needs to accept a Result-returning function, so I need to check that. A test should simulate a pending interrupt during decode and check that KeyboardInterrupt comes out. It should also check that a decode with no interrupt still returns the same corrections as before.